The log and state folders are created by the same hand-written mkdir-and-errno check copied into FactoryLine, PanelGroup and the simulator's main. Each copy builds its own error message. Folder creation and its error reporting should behave the same everywhere and live in one place.

Today FactoryLine::start calls ::mkdir on m_line.options.logPath with mode 0777 and treats EEXIST as success. On any other failure it fills error with "cannot make the log folder %s: %s" using strerror(errno) and returns nullopt. PanelGroup::start has the same block. main does the same for stateFolder but prints its own message to std::cerr. Because the logic is copied, the messages and the error handling can drift apart. I am moving it into one helper in sim/Folders.h. It takes the path, a label such as "log" or "state", and the error string, and returns whether the folder was made. That suits main too, since it can just print "velk-panel-sim: " followed by the error.

With the helper in place, FactoryLine no longer needs <sys/stat.h>, <cerrno> or <cstring>. I'll check that nothing else in the file still uses them. The empty-path check stays with the caller, so an empty logPath still skips folder creation. A test should pin down three things. A folder that already exists is accepted. A missing folder is created. A path that cannot be made fails, and the error names the label and the path.